The track strip at the top of the window has one fixed height and white text. There is no compact form without the subtitle, the font colour cannot be changed, and right-clicking the strip opens no menu. These are needed so the window can offer a smaller top panel, custom colours, and the same context menu it shows elsewhere.

Right now TTrackInfoPanel fixes its height to its own Height constant of 57. It hard-codes a stylesheet with white QLabel text and places the time and version labels at a fixed y of 36. Version visibility is worked out inline from HideVersionLabel and whether the time label's right edge sits left of the version label's x. If I shrink the strip, the fixed 36 would push the bottom row off the panel. So I anchor the time row to the bottom edge using the panel's height, a 16-pixel label height and a small gap. The small strip then needs no second layout.

Heights and the version rule belong with the window's shared rules, not as constants on the class, so I drop Height. The constructor and SetSmall use the full panel height and the shrink amount from those rules, and the visibility check goes through VersionLabelVisible. SetSmall hides the subtitle and calls PlaceControls again. SetFontColour rebuilds the stylesheet from the given colour. SetContextMenu uses a custom context-menu request and pops the menu at the global position. I also expose HideInTrayButtonGeometry for the window to use. Callers that read TTrackInfoPanel::Height need a look. Tests should check that the time label sits at the same bottom gap in both sizes, and that the subtitle is hidden in the small strip.